When the sound server goes away in the middle of a recording, the capture stops and all we get is a warning in the log. Nothing above the capture layer finds out. The recorder keeps waiting for buffers that will never come. A finish in progress never completes. Frames that were already heard but not yet handed on are simply lost.

The audio input should report such a stop, once and with the reason. Before that report, it should hand on everything heard so far and complete any pending finish. The recorder can then end the take cleanly and tell the user the recording was cut.

Right now `CaptureWorker::begin` connects to `QAudioSource::stateChanged` before starting the source. The only thing it does on a stop with an error is `qWarning`. After that the worker sits in a half-open state. `m_handler` is still set, `m_pending` may hold unsent frames, and if a finish was underway, `m_finishing` never resolves, because `writeData` stops being called. So the interface needs a second callback passed through `start`/`begin`, next to the buffer handler. That touches `AudioInput`, `QtAudioInput`, the fake input and the recorder.

On a loss, I want a new `lose` step in the worker that does four things in order. First, it hands on the rest: if no finish point is set, it sets it to `m_received`, so `deliverRest` flushes everything pending. Second, it drops the buffer handler so it is never called again. Third, it completes any pending finish promise, because a finishing take ends with what it has. Fourth, it calls the loss handler, taken out with `std::exchange` so it fires once.

`lose` runs inside the source's own signal, so I can't destroy the source there. The teardown goes through a queued `end` instead.

I move the connection to after the open check. A source that fails to open can emit a stopped-with-error state during `start`. That case is already reported by `begin`'s return value and must not also surface as a loss.

The loss handler must never fire after `stop()` or after a completed finish. So `end()` clears `m_lost`, and so does the finish path in `writeData`, next to where it clears `m_handler`. The fake input gets a `lose(reason)` so tests can simulate the server vanishing. Its `stop` clears the stored loss handler too, and a held open keeps the loss handler alongside the buffer handler.

Tests should pin down several things:
- frames delivered before the loss all reach the buffer handler, and nothing arrives after;
- the loss handler is called exactly once, with the reason;
- a failed open calls neither handler;
- no loss is reported after stop or after a finished finish;
- a loss during finishing still lets the finish future complete.

On the recorder side, it probably needs to turn the loss into its cut notification and keep track of how much of the take exists. That part still needs a look.